The same small owning wrappers that close a stdio file or a TIFF handle are defined again and again, under different names, in headers, codec sources, benchmarks and tools. We want a single shared definition of each, so the copies can't drift apart or clash inside namespace gc.

Right now this header declares FileCloser with FilePtr and TiffCloser with TiffPtr directly in namespace gc. The converter class has private TiffHandle and FileHandle aliases, the viewer header defines its own gc::TiffHandle, and the BMP and JPEG codecs, GainTable, the scan generator and the benchmarks each keep a local closer. Two of these sit in namespace gc as public definitions, TiffCloser here and in the viewer header. That is probably an ODR hazard once both headers are included together. The common closers will go into core/FileHandles.h and core/TiffHandle.h, and every copy becomes an include.

In this header, CloseChecked changes to take FileHandle&. Its definition and every caller that still names FilePtr or TiffPtr need updating to the shared names. Behaviour should stay the same: fclose and TIFFClose on destruction. Tests should pin that CloseChecked still reports a failed flush, and that everything builds with both the converter and viewer headers included in one unit.